Several test fixtures copy the same setup. Each one writes the settings file and the every-key language file by hand, and each keeps its own way to list the names in the person store. When one copy changes, the others drift away from it. The shared startup fixture should offer the language setup, with the tags and the changed or missing keys a test needs, and one listing of store names. The suites can then drop their private copies.

Today useEveryKeyLanguage in the startup fixture takes no arguments. It always writes movrik.INI and a plain everyKeyLanguageFile(). That is why the contact tests skip it and write t.LNG themselves with a "T-" tag and a changed Attention key, and why the photo tests repeat the same two writeInProgram calls. I'll give useEveryKeyLanguage the same tag, changed, missing and languageName parameters that everyKeyLanguageFile takes, with matching defaults, and pass them straight through. A bare call then gives the same result as before. The missing set and the language name probably matter for tests that check fallback text, so I want them there too. Those calls then collapse to one line.

storeNames is written in the card-window fixture, in the vCard command tests as Strings, and over a bare store in the import test. I'll put the version that walks the state's store by person number into the startup fixture and remove the window fixture's copy. The import test moves to a transfer fixture, which probably still needs its own store listing. startWithoutDialog only served startWith, so its body moves into the window fixture's startWith. Any other caller of it still needs a look. The vCard command tests then move onto the window fixture. The suites should behave as before, with the vCard import still ordering names the same way.